When a project is renamed to the name of another stored project and the user agrees to replace it, the replaced project seems to be removed while the projects lock is still held. If the user keeps many of their own files beside that project, removal takes a while, and any other program trying to save has to wait for it. The replaced project should be removed only after the lock is let go, and the rename should still end with a single project carrying the renamed project's contents.

As I understand the rename path in ProjectProperties, the project being replaced is first moved aside under a name containing ".aside-", the renamed project takes its place, and the aside folder is then removed. The cost of that last removal grows with whatever the user keeps in the folder, so doing it under the projects lock holds up every other program's save for that long. The swap itself has to stay under the lock, because another program's save must not see the name empty or half-replaced. Deleting the old project before the rename is no better: it would still need the lock and would lose the project if the rename then failed. So I keep the move-aside and the swap under the lock and release the lock before the aside folder is removed. A crash in between would leave an aside folder behind, so how leftovers get cleaned up still needs a look.

The test should pin down the order, not only the end state. I save Alpha and Beta, put 30 user files beside Alpha, open Beta, rename it to Alpha and answer Yes. The hook passed to make records at each step whether the lock is held and whether an ".aside-" entry still exists. I find the first step where the aside entry goes from present to absent, assert that such a step exists, and assert the lock is not held there. Last, the projects folder holds only "Alpha" and its stored capacity is 2.0, which is Beta's. The steps go in a std::vector, so the test file needs that include.